Creating an undo point with Ctrl+U has to leave its files durably on disk, but the flushing needs to be exact. Each new file of the point should be flushed once, whichever thread wrote it, including the preview picture written off the main thread. The point's folder should be flushed twice in total, and nothing should be flushed redundantly. Going back with Ctrl+Z, which closes the project held in the point, must not load the translators again. A reload sends a language change through every window, which is wasted work and visible churn. Both behaviours need a regression test.

The undo point is written by `SaveUndo` into a folder under `undoRoot()`, here "temp0". I can watch every flush through `lumivex::platform::SetSyncObserverForTesting`. The test records the cleaned path of each sync and clears the observer with a `qScopeGuard`, so a failed `ASSERT_TRUE` on `SaveUndo` cannot leave the observer pointing at a dead local. The expectation is strict: the folder path appears exactly twice, and every other path exactly once. The preview picture is probably written by a worker, so this also checks that a file written off the main thread is flushed once and not skipped. A separate check that "undo.jpg" loads as a non-null `QImage` makes sure the picture really landed in that folder.

For the restore half, the trap is that a test with no translators installed passes no matter what. So I call `COptions::init` and `InstallTranslators` first, and a scope guard removes both `m_translator` and `m_qtTranslator` afterwards so later tests are not affected. Installing translators posts its own language change. I drain that with `processEvents` before installing an application-wide event filter that counts `QEvent::LanguageChange`. Then I call `RestoreTimeline(0)` and process events again so anything it posted is counted. I expect a count of zero and a non-null `m_pExposureSeries`, which shows the restore actually brought the project back rather than doing nothing. If restoring currently goes through the options and reinstalls translators, that path needs a look.

The window's project path is set inside the temp dir so the point has a real project to save and reopen. Separately, the undo and restore benchmarks share a loop body, so I fold it into one helper, `timeBothRoads`. It runs an untimed prepare step before each timed step and once more at the end, and fails the run with a given message if either step returns false.